During a live drag — a root or gain handle on a chart, or a parameter slider — every move is written straight into the document. Escape then has to put the loop back from a definition saved at the press. While the drag lasts, the document and everything derived from it sit in a half-edited state. The document should stay as it was at the press until the release. The windows should still follow each move. The release should become one undo step, and Escape should leave the document exactly as it was, byte for byte.

Today TLiveDrag::begin saves DefinitionOf(Sys()) in before_. computePending calls hooks_.valueAt and hooks_.apply, and set calls hooks_.apply, directly on the global model, so each move changes the document. cancel restores it with ApplyDefinition(before_, Sys()). That restore rebuilds the model from its definition rather than returning the original bytes, so anything derived from the definition may not come back identical. The parameter panel follows the same pattern with its own before_.

I want the drag to work on a copy instead. At the press I take CopyOfModel() into live_. A helper, onLiveModel, runs a callable under a ModelCopyScope while active_ is true, and runs it plainly otherwise. This matters because set is also reached after the release, through the typed value and nudges, and those must hit the document. On finish I run computePending so the last position lands in the copy, end the drag, then write the copy into the document through WriteLiveModel. That assigns Sys() and each parameter, after which FollowLoop and NoteLoopChange run as before. Cancel just ends the drag and has FollowLoop redraw from the untouched document. The panel needs the same treatment, so I declare WriteLiveModel in the header where the panel can share it. The Hooks comment must now say that apply and valueAt see the copy during a drag.

I would rather swap the global pointer than keep restoring definitions, because a scope guarantees the document is never written mid-drag. Tests should check that the document's bytes are unchanged after Escape. They should check that windows and labels, such as the frequency window's gain label, follow the drag while it lasts. They should also check that a release yields exactly one undo step matching a fresh computation.